The main window of the meter utility has no way to survey the line and find out which meters are attached. A user who doesn't know a meter's address has to guess it. We want a "Обзор линии" (line survey) command, available only while disconnected. It should poll the line and list each responding meter with its address, serial number and firmware version. It must not write anything to the log. The user can pick a row with "Выбрать адрес", which makes that address the window's current address. The command must be unavailable while connected.

Today the window has connect, disconnect and find-address actions. The test code shows that ActionFindAddress is disabled while a session is open. There is no dialog that walks the line and reports what it finds. The survey needs its own modal form, which I'll call FormScan. It holds a table and a stop button that becomes disabled when the pass ends. Its choose button hands the selected address back to the main window. The window gets an ActionLineScan that opens the form modally and is enabled only when disconnected, the same way the other line-level actions behave. The survey should reuse the timeout from Panel1->SpinTimer, so tests can shorten it to 200 ms.

I'd rather build a separate form than fold this into the find-address action. A survey lists several meters, needs a stop control and produces tabular data, while find-address yields a single result. Keeping the form modal also makes the disable-while-connected rule easier to enforce. Both the scan and the connection would otherwise compete for the port. The survey talks to meters directly, and its results must stay in the form, so nothing goes to the window log. I need to check that the shared polling path doesn't log on its own.

Some edge cases need care. The stop button's enabled state marks completion, so it must also turn disabled when a pass finishes by itself, not only when the user presses it. The choose button needs a selected row. The test drives the modal form from a zero-delay timer. It waits for the stop button to disable, reads the table and checks it holds a single row with address, serial and "1.12". It then selects that row and chooses. After that it checks that w->address() equals MeterAddress, the log is empty, the action is disabled after connect and re-enabled after disconnect, and that no messages appeared.